An update fetch is given time according to the length the server announces, so a server that announces a huge length can keep the update check, the updater download or the firmware download going for days. Each kind of fetch should refuse files larger than is plausible for it.

Today HttpGetFile reads the Content-Length and then moves the socket deadline to totalMs plus the time that length takes at minBytesPerSecond. Nothing bounds that length, so a large announced size gets a correspondingly long deadline, and a trickling server is never cut off before then. The fix is to let the caller say how large a file it expects and to refuse a larger announced length before any deadline is extended. I'll give HttpGetFile and FetchOnUi a maxBytes parameter and keep a limit per kind in this header: a small one for the ini description, a larger one for Update.exe, and the firmware limit tied to kMaxLinkFirmwareFileBytes so the fetch never takes more than the upgrade itself would send. I'm not lowering totalMs instead, because legitimate large files still need their proportional time.

While doing this I'll put the limit arithmetic in one place, HttpFetchTimeLimit, and have the socket run on a clock taken from the settings. Tests can then drive time instead of sleeping, which makes the timing-based tests deterministic. The ini check call sites probably also need the new argument, which still needs a look. Tests should cover a length just over the limit being refused with the local file left as it was, a refused connection ending at once, and closing during a trickle not waiting for it.